When a chosen video file sits in a folder whose name Windows-1251 cannot spell (Greek, CJK and the like), the record form does not remember that folder. The next file dialog then opens somewhere else. The folder should be remembered as itself and offered again, just as a Cyrillic folder is.

Today TRecordForm::TakeTechInfo converts the first file's parent folder with codepage::PathText. It stores the result in DefaultDirForVideofilesFileDialog only when the conversion is lossless. So a foreign folder leaves the old value in place, and the Cyrillic test pins that: after reading the foreign file it still expects the earlier videos folder text. The backup window skips the store in the same way for OutputDir. Instead of widening the lossless check, I want every folder stored in the stored-path form, codepage::StoredPathText, and read back with codepage::PathOfStoredText. Code-page text then stays as it is, and names the code page cannot hold still survive a round trip.

That means the reader also changes. actTechInfoExecute decodes the setting with PathOfStoredText instead of ToUtf8, and the backup window does the same for OutputDir. In this test I keep the expectations that the title and description are untouched and that one message names "Фильм.avi". The folder expectation becomes PathOfStoredText of the setting equal to foreign.parent_path(). The comment changes to match: no link is made, but the folder is remembered.